On Windows, the main window's greyed-out Start button gives no hint of why it is disabled. When the destination folder is missing, for example, hovering over the button shows nothing, because a disabled control receives no mouse input. Hovering over the greyed button should show the reason in the user's language. Screen readers also fail to name the source, destination, interval and log fields. Each label sits at the end of the window order instead of just before its field, which is where assistive technology looks for a field's name. Both problems need fixing and covering by tests in the shipped languages.

At present the window design lists the four labels after the controls: SourceLabel, DestinationLabel and IntervalLabel come after Log, and LogLabel comes last. The window order therefore does not place each label directly in front of its field. Windows accessibility takes an edit or combo box's name from the static that precedes it, so the fields end up unnamed. I want each label directly before its field. The label style also drops WS_CLIPSIBLINGS. The design let a label overlap its field by a twip or two, and that only worked because of the clipping. Since the label now precedes the field, I shorten the label heights from 255 to 240 for source, destination and interval so a label ends where its field begins and does not paint over the frame. LogLabel keeps its 225 height and simply moves before Log.

The missing tip comes from how Win32 routes input. A disabled button receives no mouse messages, so a tool keyed on the button's HWND never triggers. The fix is to register a second tool on the main window itself, with a rectangle covering Start's place, and to reposition that rectangle on relayout. Every other control keeps a per-HWND tool. The text comes through the callback, so changing a tip only updates the stored string. I also set a wide max tip width so lines break only at the tip's own line breaks. An alternative would be to wrap Start in a container window, but that changes the layout and the focus order, so the window-rect tool is the simpler choice.

Edge cases: the tool has to follow DPI or font relayouts, which is why placing it belongs in relayout. Before any tip exists for Start there is nothing to place. The hit test also has to work while the button is disabled, since that is the only state where the window tool matters.

The test should set the destination folder to a nonexistent path and assert that Start is disabled. It then finds the tooltip window owned by the main window, hit-tests the centre of Start in client coordinates and checks that the text equals the NoDestinationFolder later-text, widened. The same test checks that GW_HWNDPREV of each field is its label. The Qt side gets a matching test of accessible names and label relations.